For cells whose windows hold no invalid cell, the window statistics (sums, variances, min/max) still reload every window cell once for each of the M lane vectors. The same row cells are loaded again and again. That unchecked path should read each row cell once and give the same results, so the hot case runs faster.

The unchecked path of Row currently calls the same walk as the checked path. Each footprint row is visited by offset, and acc.add<Pass>(off) loops over all N accumulators, loading from p + off + j*W for each one. Neighbouring lane vectors overlap heavily, so a row segment of width 2h+1 costs about (2h+1)*M loads where about 2h+M would do. For the no-missing case I want a slide walk. It loads each vector of the row once, starting at centre() + dr*stride - h*W, and hands it to every accumulator j whose window contains it. For that the accumulators need a per-lane entry point, take<Pass>(j, v), and a centre() accessor. I add both to Sums, Extremes and WalkSum.

In Sums, take must mirror add exactly: pass 1 adds (w - mean[j])² into q, and the other pass adds w into s. In Extremes, take updates lo, hi or both, depending on E. It skips the NaN count, because these windows hold no missing values. Rows narrower than M still go through add. A test should compare the checked and unchecked results on NaN-free grids, including footprints with rows narrower than M.